The test support code has a helper, `EmptyZoku`, that only returns a zeroed `SVY_KKDB_ZOKUSEI`. It is one more shared function to declare and maintain. Tests should get an all-zero attribute record directly where they need one, and the helper should go.

`EmptyZoku` declares a `SVY_KKDB_ZOKUSEI`, memsets it to zero, and returns it by value. Callers use it as a blank starting record: the selector tests, the fixture's `FillParcel`, the reference selector's `Holds` and `ReferenceChoice`, and the `SvyKkData` test. Value-initializing with `{}` gives the same all-zero record at the point of use. I am assuming the struct is a plain aggregate with no user-provided constructor, which I should confirm in its header. With that, there is no helper to look up and nothing to declare in `match_support.h`.

I am leaving the `std::memset(&zoku, 0x5A, ...)` fill in the `SvyKkData` test alone. It deliberately poisons the record to check that calls leave it untouched, so `{}` cannot replace it.

Once the definition is gone, the support source may no longer need `<cstring>`. I still need to check that nothing else in that file uses string or memory functions before dropping the include. The existing tests already pin this down: the `Tachiai` timezone test and the brush-reading test start from a blank record and still have to pass unchanged.